The reader's contract for what "frame i" means breaks down for real files. It defines frame i as the picture shown at time i / rate. That is ambiguous or wrong for variable-rate files, for clips joined end to end whose time stamps restart, for XviD/DivX 5 AVIs that pack B pictures, and for streams whose picture size changes midway. It also never says what a seek is allowed to cost. The documented behaviour needs to give a well-defined, reproducible frame numbering for all of these cases. It should also promise that random access never returns a wrong picture, so callers can rely on it.

Today the comment in front of the reader-open function defines frame i as the picture shown at time i / rate from the start of the first video stream. In an AVI every chunk is a frame, a chunk with no picture repeats the one before, and leading empty chunks are black. It then covers the count, and says undecodable counted frames give -1 while all others give identical bytes in any access order. Tying the index to time is only sound for constant-rate files. With variable rate, or clips joined so that time stamps restart or go backwards, "the picture at time i / rate" either names nothing or names pictures out of order.

I am rewriting the definition so that order comes first. Frame i is the i-th picture in display order, and for constant rate that agrees with the old time-based wording. When the time stamps cannot order the pictures, the frames fall back to the order in which ffmpeg outputs decoded pictures. The image time stamp stays i / rate, so callers keep a uniform clock. A slot-by-time scheme would be the obvious alternative, but it would duplicate or drop pictures around joins, and it would not match what ffmpeg decodes.

Several edge cases need explicit wording. For packed-B AVIs with d leading empty chunks, frame i maps to ffmpeg's picture max(0, i - d), so frames 1 to d repeat frame 0. When the picture size changes mid-stream, later pictures are scaled bicubically to the first picture's size, and a picture the decoder drops at the change does not count as a frame. Seeks may only start at a key frame that the index or parser vouches for, or that the decoder has confirmed. The implementation probably needs to change to honour each of these, and that still needs a look. Tests should pin down identical bytes forward, backward and at random on joined clips, on a packed-B AVI against ffmpeg's output, and on a mid-stream size change.